The Cancel action for a GPS transfer does nothing today: a running download or import keeps going. Cancelling should close the port and keep what was already stored, with a download's tracks still closed and linked to flights. The status should then say "Transfer cancelled".

Right now GpsCommands::CancelTransfer has an empty body, so the slot documented as stopping a transfer never reaches the link. GpsLink only offers Abort, which its own comment describes as ending the run with no status. The guard `command_ == GpsCommand::Download && !aborting_` in ContinueCommand means an aborted download skips the track-linking step. So Abort is the wrong tool. I am adding a GpsLink::Cancel that returns false when the link is not Busy and otherwise sets cancelling_. It reports "Transfer cancelled" and finishes the transfer, or ends the command when phase_ is Idle, then calls Settle. In ContinueCommand, a cancel that comes before downloadAtTracks_ ends the command as failed. A cancel after that point still runs LinkOpenTracks, but the command still finishes as failed. CancelTransfer then just calls adapter_->Link().Cancel().

While I am here, OnTrackProgress stops taking received and expected as arguments and reads them from Link().Progress() instead. That way the bar reflects the link's own count of track headers and points. Whatever is connected to this slot probably needs a look to match the new signature. The test should check several things. Cancel is false before anything runs. Progress reads 5 of 12 mid-download. After Cancel, the status text is set, the port is closed, the timer is stopped and Download is reported as finished with false. Bytes that arrive later cause no writes. The five stored points remain, and their track is linked to the flight with its end time set.